A plain print job (no numbering, no merge) says nothing about its barcodes. If a stored Code 39 value cannot be drawn as it stands, for example "a*b_1" printed as "AB1" with small letters as capitals, the job still ends with status 0 and names no copy. The same goes for a barcode that is kept as designed on numbered or merged cards. Numbered and merged runs already report such cards. Every barcode of every card should be checked and reported the same way, so that a user is never handed wrong codes without a word.

Today `renderObjects` walks the layers and asks each object for `cardInput`. An object that takes nothing from the card is skipped with `continue` before anything else happens. Only objects that go through `recreatePicture` are then asked for `getDrawingNotes`. Those notes are added to `drawingNotes`, and an object whose first note is `Undrawn` is put in the failed list so the card leaves it out. So a barcode that prints as the design holds it is never asked what it has to tell. The plain path in the composer never calls `renderObjects` at all: `pastePlain` copies the layers and goes straight to `clsPrintEngine::renderCard`. Nothing is noted there, which is why the 13-copy Code 39 job ends with status 0.

I want the note-taking in one place. I'll move the three steps into a small `noteDrawing` helper: read the notes, mark the object failed if it drew nothing, and append the notes. `renderObjects` calls it after `recreatePicture`, and also in the `CardInput::Nothing` branch, so static barcodes on numbered and merged cards are noted too.

For the plain card, I'll add an engine method, `noteDesignedObjects`, that walks the layers with the same 1-based loops and skips envelopes with no object data. It returns the failed list and leaves the notes in `drawingNotes_`. I could instead run `renderObjects` for the plain card. That would re-render objects for no reason, and the plain card is drawn only once for all copies anyway. Since the objects are not re-rendered here, the notes describe each object's last rendering, which is probably the design as loaded. That is what this path prints, so it is the right thing to report.

The composer has to change to match. `pastePlain` takes the notes once, keeps them in `plainNotes_`, and passes the failed list to `renderCard` so an undrawn barcode is left off every copy. It then notes those same notes under each copy's sequence. That means `noteBarcodes` can no longer pull from the engine itself and has to take the list as an argument. The numbered and merged paths pass `engine_.takeDrawingNotes()` right after rendering each card. The told/untold bookkeeping still keeps a note from being repeated for the same number. The header comment should now say that every barcode of every card is checked alike.

For the test, the existing Code 39 case with `--copies 13` should now expect status 3. It should still count the told message exactly once, and it should check the "These copies print their barcode as another code" block with copy 1 and "a*b_1 is drawn as AB1, small letters are drawn as capitals". Related work in this round keeps whole numbers stored in Numeric or Decimal columns as long longs, so their digits survive as barcode text. It needs its own test covering values past the 15 digits a double holds, while fractions still come back as doubles.